The documentation for the sink-broadcast helpers says nothing about how an abandoned call is counted in the optional reached tally. A caller reading it cannot tell whether a sink whose call stopped waiting because abandon() answered true counts as reached. The comments should state plainly that such a call is not counted.

ForEachSink calls each connected sink in list order, passing through CallEach, and optionally reports in *reached how many sinks' clients took the call. Today its comment lists only two exclusions: a sink that missed its limit and one whose connection is gone. The SinkLimit comment says that while abandon() answers true, calls stop waiting for their sinks and those sinks stay connected. It does not say what that means for the count. Because an abandoned sink is neither dropped nor over its limit, a reader would probably conclude it counts as reached. That is the wrong reading: the call never waited for an answer, so the client cannot be said to have taken it.

I am only clarifying documentation. I add abandon to the exclusions in the ForEachSink comment, and I note under SinkLimit that such a call does not count as reached. The two places then agree, so whichever one a reader finds first gives the same answer. I still need to check that CallEach actually leaves abandoned calls out of the count. If it does not, the code has to change too. A test should pin this down: with abandon() returning true, the broadcast should leave *reached excluding those sinks and keep them connected.